Repeated top-k and matrix searches on a ClosureIndex re-read and re-number the same Python sets of terms on every call. Users want to prepare a batch of profiles once through `prepare` and reuse it across searches. Terms the index lacks must still number consistently, and a non-subject term should be reportable without failing the prepare step.

Today `ProfileNumbering` always starts empty from an index. Each term the index lacks gets a fresh number from `index.size()` up, in the order it is met. `profile_of` raises KeyError only when `require_subjects` is set, and otherwise keeps a non-subject term's number in the profile like any other. To support prepared profiles, a later search has to rebuild the same numbering for the absent texts it kept. So I am adding a constructor that takes the stored absent texts and re-numbers them in order. Because `number` hands out consecutive numbers, they land on index.size(), index.size()+1, and so on. I am also exposing `absent_texts()` so the prepared object can keep them.

In `profile_of` I am widening the non-subject check so it runs whether or not subjects are required. When they are not, I record the first offending element, as it was given, in `first_non_subject`, if that pointer is set and still empty. The KeyError path stays the same.

Tests should pin down three things. Re-numbering from absent texts must reproduce the same numbers. With several non-subject terms, the one recorded is the first one iterated. A null pointer must leave behaviour unchanged.